The demo data set has no analyser file that exercises the count-rate side of the quality command. It only gives the direct and PMMA-scattered spectra as CSV. The generator now also writes the direct beam as a PMCA .mca recorded at a rate that piles up 3 % of the pulses, with times and counters in its header. That needs a test. The test should show that the unfolding, told the rate by the file itself, gives back the stated true mean energy and HVL and reports the pile-up. It should also show that the standard stripping, blind to pile-up, is visibly off.

The quality tests cover rates and reject nonsense, but nothing runs the quality command on the demo .mca. The generator builds that file from simulated Poisson arrivals with a 1.2 µs resolving time. It states the truth in header lines: "True mean energy at the detector:", "True HVL (air kerma):" and "Pile-up:" as a percentage. I read those numbers from the file rather than hard-coding them. That way the test follows the generator if its seed or model changes. When a label is missing, the lambda flags it with EXPECT_NE and returns NaN, so the comparisons fail loudly instead of reading garbage.

I copy the file from TARVIK_DATA_DIR into a scratch folder. Then I run `tarvik quality --json --resamples 0 --kv 80` twice in process, once with `--method unfold` and once with `--method standard`. Resamples are off because I only need the point figures.

For unfold I pin the mean energy to within 0.05 keV and the HVL to within 0.5 % relative. The reported pileup_share must sit within 0.002 of the stated share, and dead_time_fraction must lie strictly between 0 and 0.1. The dead-time bound stays loose because the test only needs to confirm that the file's live and real times were read and used. For standard I expect the HVL to overshoot the truth by more than 5 %, since piled-up pulses shift counts upward. I also expect pileup_share to be null, because that method never estimates it. The tolerances are probably tight enough to catch a regression in the rate handling. The file has to come from the generator run that the data dir points at.